The window's only menu is a single "Kelm" menu holding About and Quit. The usual desktop menus are missing, and so are their standard shortcuts. Open, Save, Save As, Undo, Redo, Copy and similar actions can't be reached from a menu. We want File, Edit, View and Help menus with the conventional shortcuts, Ctrl+P left free for printing. The "save changes?" prompt should also say what is about to discard the changes, not always "closing". There should be a way to calibrate the on-screen scale against a ruler. The window tests should be able to drive all of this.

The test helper's FakeDialogs implements the Dialogs interface. Right now askToSaveChanges takes only the document name, and the fake records just a count in unsavedQuestions. Opening a project or a recent file can also throw away unsaved work, so the interface is gaining a second argument, `before`, naming the action, such as "closing" or "opening “label.kelm”". The interface is also gaining measureOnScreen(shownMm, pxPerMm) for screen calibration. Because both are pure virtual, the fake won't compile until it overrides them. NativeDialogs and UnattendedDialogs change in step with it.

In the fake I want every new call to be checkable. askToSaveChanges keeps bumping the counter and also appends `before` to unsavedBefore, so a test can assert the prompt wording for open versus close. For measureOnScreen the fake records each (length, scale) pair in measured and returns a preset measuredAnswer. That answer is an optional that defaults to empty, which behaves like a cancel. A test can then set a measurement and check that the scale is derived from it, or leave it empty and check that a cancel changes nothing.

The new actions live in menus rather than as toolbar commands, so runCommand's page.command(label) can't reach them. I'm adding runMenuItem, which mirrors runCommand. It listens for commandFinished, looks up page.menuItem(menu, text), triggers it, and waits in a local event loop with the same 60000 ms guard. If the item doesn't exist, it returns a failed outcome naming the missing item rather than dereferencing null, and a timeout reports "timed out". Once the item has been triggered, the connection is dropped afterwards so it doesn't leak between calls. It still needs a check that HomePage exposes menuItem with that signature.